The POS editor offers no way to start a new POS from an existing one, and no way to record a revision of a stored POS. Users who run a similar new site today have to re-enter everything by hand. They also cannot log a revision with its date, description and author for the cover and footer.

Wanted: a "Nuovo POS da questo" command, reachable from the works tree and from the POS window toolbar, that asks which year numbers the new work and then opens the copy. Also wanted: a "Nuova Revisione" toolbar command, available only for a stored POS, that records a described revision.

Today the POS window's toolbar offers Salva Nuovo, Salva Modifiche and Stampa, and the works tree can open or create POS, but nothing duplicates a work or records a revision. I'm adding two toolbar commands, "revisione" and "posda", to the POS window. The main window also has to dispatch "posda" for the work selected in the tree. Both routes go through one static entry, PosWindow::openCopy. It shows a year-choosing dialog, runs the copy in the store and opens the result through openWork, so the single-editor rule still holds.

The copy is made from stored data, not from the editor's fields. Because of that, an open POS window for the same work code has to save before anything happens. If that save fails, for example because no client has been chosen, the copy stops. The user sees the save's own warning ("Selezionare il cliente"), and no copy dialog appears. I could have copied straight from the in-memory editor state. But the store-level copy already covers the related tables (activities, etc.) that the editor never loads in full, so copying from what is stored is simpler and more complete.

The new work's client is left empty on purpose. When the editor opens it, the general tab must show no client. It must not show the "deleted client" message, even though the work has no Cod_cli. The loading path in openExisting probably needs a look so that a null client code counts as "to choose" and not as deleted. After opening, an information prompt says which code came from which, and tells the user to pick the committente. Errors from the database surface as an error prompt, and a refusal from the copy surfaces as a warning.

For revisions, the command must be disabled for a POS that isn't saved yet, and so must "posda". A dialog lists the existing revisions, which are only "Rev. 00" at first. It labels the next one, "Rev. 01", and proposes the POS's RSPP as author. It refuses to record without a description, warning and staying open. Otherwise it stores the revision with today's date.

The tests should pin down several things. Cancelling the copy dialog creates no work and opens no window. Choosing last year renumbers the code the dialog displays, which goes from code(2) to code(1, 1). The copied POS opens as Existing with no client and carries the source's one activity row. From the POS window, the unsaved client blocks the copy first. Once a client is chosen, the save writes it (Cod_cli becomes bianchi_) and a second copy opens as code(2), replacing the open editor so there is exactly one POS window. The work count rises by two overall.

For revisions, the test should check that both tools are disabled on a new POS and that revisione is enabled once the POS is created. It should check the dialog's contents, and that an empty description is rejected while the dialog stays visible. Finally it should check that PosRevisions::list returns two entries, the last numbered 1 with today's date, the typed description and "Ing. Neri" as author.